After a race, nothing tells us which passings went to the host under a bare chip code because the chip had no bib yet. Once those chips are assigned, we cannot list the ones still needing a resend with the bib. There is also no tidy way to set a finished race's journal aside: it should move into a journals folder under a name taken from the race's first passing. It must never overwrite an earlier kept journal, and must refuse while another program still reads it. Existing journals, including the current layout 3, must keep upgrading.

Today the journal records each passing with its chip and bib, and each host line is tied to a passing id. When no bib is known, the stored bib simply equals the chip, so a line forwarded for an unknown chip looks like any other line. The layout upgrade test only checks that user_version reaches kJournalLayout and that the old passing_by_record index is gone. A journal at layout 3 is probably the newest format in use, and it is not yet among the upgrade cases.

To find passings that still need a bib, I have to know whether a line was sent with a real bib. I could guess that by parsing the stored line text, but the formats vary and that would be fragile. I'd rather have AddHostLine take an optional bib and store it in an as_bib column on host_line. Then the query is simple. A passing is found when its kind is not Manual, its bib equals its chip, it has at least one host line, and no host line for it has as_bib set. A passing that was only written to a DAG file and never forwarded has no line, so it does not count. A known chip has bib different from chip, so it does not count either. Each detection gives back the passing id, the chip and the race time, so the resend can be built.

Keeping a journal means naming it after the race's start. I want a journal_info table with began_ms. Upgraded journals get 0 there, which means the start falls back to the first passing. The kept name is built from local time as Journal-YYYYMMDD-HHMMSS. If that name already exists, a -2 suffix follows, and so on, rather than replacing a file. I choose to rename and refuse instead of copying over the old file, because losing a previous race's journal is the worst outcome. If another connection holds a read transaction, the move should fail with an error and leave the file exactly where it is and readable. Before the move the WAL needs a checkpoint, so no -wal file is left beside the kept copy. Reading a kept journal for a summary should not create a -shm file next to it either, which probably means opening it read-only or immutable.

Other things have to follow. kJournalLayout goes up, and the migration adds as_bib and journal_info to every earlier layout. The export and summary code probably needs a look so it can read the new columns. Callers that send a line with a resolved bib must pass that bib. The test file needs Clock, JournalKeeping and a small stat-based Exists helper.

For tests, I'll add a layout 3 case to the upgrade table. After upgrading, every case must show as_bib in host_line and a began_ms of 0. One test builds the four kinds of passing and checks that only the forwarded unknown chip is found. That chip's race time should read 12:00:00.12, and once a line goes out with bib 101 the list should be empty.

A second test keeps the journal three times over. The first move yields .db and the second yields -2.db. In both, the original file is gone, no -wal or -shm is left, and the summary shows one passing stamped with the first passing's time. The third run holds a read transaction open and expects the move to fail with an error, leaving the file in place and still starting with "SQLite format 3". Finally, a fixed local time checks the name format.